During SPEAK, each allophone starts whenever the step timer happens to fire. The timer's lateness therefore shifts every onset, and the speech sounds uneven even though the overall run keeps time. The sound should land exactly one pace apart, at the moment each step was scheduled, whatever the timer's jitter. When a step genuinely runs late because the program was busy, that step should begin when it actually begins, and the steps after it should follow one pace apart from there.

Right now beginStep calls playStem with just the stem and then calls WaitOneStep. WaitOneStep reads the clock, snaps m_due to the current time if the step started more than kMaxLateness late, adds one pace, and arms the timer. The sequencer already knows when each step was due, because that is how the timer's lateness is kept from adding up. But that due time never reaches the player, so the sound starts at whatever moment the tick arrives. The fix I want is to pass the due time along with the stem, so that the player can place the sample on its own timeline.

The ordering matters. The lateness check has to happen before playStem, so that a busy step is reported as due when it really began and not at a time already in the past. So I'll read now() and apply the snap in beginStep, call playStem with m_due, and hand `started` to WaitOneStep, which then only advances m_due and arms the timer. I won't keep the snap inside WaitOneStep after the play, because then the player would be given a stale due time. MainWindow's hook has to forward the time to the speaker through a timed play, and the player has to support playing at a given time.

In the tests, the Rig records each due time relative to the clock's epoch. In timerLatenessDoesNotAddUp, step i should be due at 50ms times i for all 30 steps. In aBusyStepLengthensTheRun, step 1 is due at 50ms and the delayed step 2 at 130ms, and every later step follows at 50ms apart, so step 29 is due at 130ms plus 27 paces.